When a PostGIS table's geometry column changes type or SRID after a map is opened, searches and table copies keep running against the old assumptions and silently give wrong answers. A run or drawing should instead fail clearly, name the table and the change, and ask the user to reopen the map.

The feature class records the column's declared type and SRID when the table is opened, and from then on it trusts them. If someone alters the column, OwnSearch and CopyFor keep building statements on the stale values. I want a catalogue check in geometry_columns before those paths. Running it before every statement would add a round trip to each search, so it should run once per transaction, which in practice means once per run or drawing. To do that, the class needs to know whether the transaction it last checked in is still the open one.

The connection is where this belongs. I am adding a counter, m_transactions, that the code begins each transaction with increments. That covers EnsureTransaction's BEGIN READ ONLY, SharedTransaction, and BeginInSnapshot, and I still need to look for any other place that starts a transaction. TransactionSerial exposes the counter. InTransaction reads PQtransactionStatus. A serial can match the recorded one after a rollback even though no transaction is open, so the feature class needs both values to tell whether a recorded check is still current. A test should alter the column's SRID between two runs and expect the error, and it should confirm that a second search inside the same transaction does not query the catalogue again.